Percent-decoding is copy-pasted across the codebase, with near-identical hex-digit helpers and decode loops in config, form parsing, the ORM DSN parser and the operation-record middleware. The copies have drifted apart in subtle ways. We want a single shared decoder that every caller uses, so fixes land in one place.

In this config file, PercentDecode turns a %XX escape into a byte only when i + 2 < s.size() and both following characters are hex digits. Otherwise it copies the character through unchanged, and it never maps '+' to space. The ORM Decode does the same. The form Unescape also maps '+' to space. The middleware's QueryUnescape maps '+' too, but it returns an empty string on any bad escape. The differences come down to two axes: whether '+' means space, and whether a bad escape is reported. A shared utils::PercentDecode in utils/quote.h can take a plus_is_space flag and an optional valid out-pointer, and each caller picks its own behaviour.

Here I drop the local copy, include utils/quote.h, and let callers reach the shared one. I still need to check that existing call sites resolve it, and that passing std::string to std::string_view is fine. The config path must keep '+' literal, so the default for plus_is_space probably needs to be false. A test should pin down that "a+b%2" decodes to "a+b%2" unchanged, and that "%41" decodes to "A".